Socios can now keep its members on a PostgreSQL server as well as in a member file, but the start-up failure path is only checked for a foreign member file. If the server does not answer when the till starts, the operator should get the same kind of message the file case gives, with no form window behind it. The message should say it is the server that failed, name it by its address without the password, and carry the database's own words in the details. The title should say whether the file or the server failed.

Today startupFailureShowsMessageWithoutWindow writes "no soy una base de datos" into otro.mdb in the test folder and resets m_app. It schedules a zero-delay timer that looks for a visible FormView among the top-level widgets and, from the active modal QMessageBox, collects the text, the detailed text and each button's label before accepting it. It then calls runSocios with the path and a FixedClock. It expects a non-zero result, no window, exactly four collected strings, a text that contains the path and not the English word "database", exact details ending in "file is not a database", the Spanish buttons, and the file's bytes unchanged. That pins only the file. Nothing checks what happens when the store is a server that cannot be reached, and nothing checks the title.

I want one test with two rows rather than a second, nearly identical test, because the behaviour is the same: a message, no window, nothing changed. I'll add a _data slot that uses a DataTable with store, named, title and details columns. The store column is parsed with StoreAddress::parse. When the result is not a server, I rebuild it with StoreAddress::file on a path inside m_dir and write the foreign bytes there, as before. runSocios then takes the StoreAddress instead of a path string. That signature change, and every caller of runSocios, is part of this work.

For the server row I point at a socket directory, /nonexistent, and port 5999, so that no server can be listening there. The connection fails quickly without any network or real server. The test could instead start a private server and stop it, the way the dedicated server tests do, but that costs a running PostgreSQL for a question that only needs the connection to fail. The address includes the user caja and the password secreto. The expected text contains the same URI without the password, and the test also asserts that "secreto" appears nowhere in the message. The message code therefore has to strip the password before it shows the address, and the title has to differ by kind: "Error en el servidor de socios" for the server, "Error en el archivo de socios" for the file. How the window code chooses these still needs a look, to make sure it goes by the address's kind.

For details I compare with startsWith rather than equality. The libpq message begins with the connection to the socket and "failed", and what follows probably depends on the system's error text and the client library's version. The prefix is the stable part, and it still shows that the engine's English is passed through. For the file row the prefix is the whole message, so it loses nothing. The named column for the file becomes "otro.mdb". That is a looser check than the full path, but it is enough to show that the file is named. The "database" exclusion still holds for both texts.

The collected list gains the window title first, so the expected size becomes five, and the buttons move to position three onward. The byte check on the foreign file only applies when the store is a file. A server row has no file to leave untouched.

What the test pins down, for both rows: a non-zero exit, no FormView visible when the timer looks, the exact title, a text that names the store and holds neither English nor the password, details that begin with the database's message, and the Qt buttons "Aceptar" and "Mostrar los detalles...". For the file row it also pins the foreign file's unchanged contents.